The per-board and single-board terminal progress displays guess which stage a write is in (handshake, loader, image) by counting how often a maximum is set. If a stage is skipped or repeated, the label is wrong. The writer should state the stage itself, and both displays should label and count it the same way.

Today each Board in GangProgress keeps its own stage, maximum, value and lastTenth. OnMaximum bumps the stage by one, capped at 2, and so assumes the loader always comes before the image. OnValue drops any value while the stage is 0, and also drops a value of 0, since the image transfer ends by setting 0 and a finished stage should stay full. Unless the run is interactive, it prints a line each time the percent crosses a new tenth. TerminalProgress repeats the same four fields and the same guesswork. I want SetMaximum on ProgressDisplay to carry a ProgressStage. I want one StageProgress to own the counting: Begin, Take (which returns whether a value counts), TenthLine, Gauge and Stage. Then GangProgress keeps only its name column and the ended message.

The signal MaximumSet in GangWrite has to pass the stage on. Form1's SetMaximum takes the new parameter and ignores it. TerminalProgress needs the same rework. LiveLine still shows the handshake name with no bar, and the board's message once it has ended. The old bar was 9 columns of stage name and 20 of gauge, and that width should stay. Tests should pin down several things: the label follows the stage passed in, not the call count; a value of 0 leaves the stage full; percent is clamped to 0–100; and a non-interactive run emits exactly one line per tenth after each Begin.